The ledger document class exposes its whole state (password, settings, rules, rate, categories, accounts, bookings, filters, screen scale and so on) as public data members, so every reader, writer and test reaches straight into its fields. The document should present that state through accessor calls instead, so it controls how its contents are reached and can later keep its own invariants. The file writer must keep working against that interface and produce exactly the same bytes as before. Saving must still raise the save counter only in the written output, never in the document itself.

Right now `writeLedgerFile` takes a `const CTalwerkDoc&` and reads its members directly: `doc.password`, `doc.settings`, `doc.nextRuleSerial`, `doc.rules`, `doc.rate.numerator`/`denominator`, `doc.hiddenBookingTexts`, the four `initialPeriod` fields, `doc.accountBookingsSortDirection`, `doc.categories.nextCategoryId[kind]` and `doc.categories.trees[kind]`, then the accounts, bookings and filters lists, and finally `doc.screenScale`. Once the document moves to accessors, every one of these becomes a compile error. The writer therefore has to call the accessors and leave the output unchanged.

The edit is mechanical: each field read becomes an accessor call. The doc is const here, so the document needs const overloads that return references, or at least cheap values. The reader needs mutable ones, since it assigns through `doc_.rate().numerator` and pushes onto `doc_.accounts()`. For categories I index through a `tree(kind)` call and no longer touch the `trees` array, so the category container can hide how it stores things. I could store `doc.rate()` or `doc.initialPeriod()` in a local first. Calling the accessor inline keeps this function the same shape as the versioned writer, which gets the same treatment, so I leave it inline. The settings are still copied by value before `nextSaveCounter` bumps `saveCounter`. That keeps the const document untouched, and the copy must stay a copy rather than become a reference.

The field order and widths (int32, qword, dword, real) must not move, because the file format depends on them. Alongside this, the versioned writer, the reader and the document tests need the same rename, and anything else that still touches the old public fields probably needs a look.

Tests should check that a document written, read back and written again gives identical bytes. They should check that the written save counter is one step past the document's and that the document's own counter is unchanged. A document with empty rule, category, account and booking lists should still serialize. The existing new-document expectations, such as the 10 default filters, should pass unchanged through the accessors.